Exporting a page as text writes every row of the page, even when a filter is narrowing what the list shows. The export should contain only the rows currently shown, in their displayed order, so that what users save matches what they see on screen.

Right now ExportPageText loops r from 0 to page.RowCount() and writes CellText(r, c) for each column. Each cell is followed by a TAB, with CR LF after each row and no header. Now that the page logic carries a filter, the list view shows ShownCount() rows, and each shown index maps to a page row through PageRow(shown). The export ignores that mapping, so a filtered page exports the hidden rows too. I am not adding a separate filter check inside the exporter. Instead I loop over shown indices and translate each one with PageRow. That keeps the matching rules in one place and keeps the page's row order. An empty filter shows every row, so unfiltered output should stay the same.

The byte handling per cell, including turning a line feed into CR LF, stays as it is. ExportPageCsv already makes the same switch, and the header comment on ExportPageText should say "shown rows". A test should set a filter that hides some rows and check that the text contains only the matching rows in order. It should also check that an empty filter still exports every row.